Confirmation boxes that throw work away, such as "Supprimer toutes les coupes ?", make OK the button Enter presses. A reflex Enter therefore deletes the work. The safe answer (Annuler) should be the one Enter gives for these boxes, and the tests should check which button Enter presses.

Today the interlocutor has a single virtual Message, and the Qt version makes the first button the default. For {OK, Annuler} that means Enter confirms the loss. I am making Question, which takes an explicit `defaut`, the virtual method. Message stays as a non-virtual wrapper that defaults to the first button, so ordinary messages keep their behaviour. Destructive questions go through ConfirmePerte instead, which passes Fermeture(boutons), so Enter gives the same answer as closing the box. I prefer this to reordering the buttons, which would change how the boxes look and what the callers compare against. The scripted interlocutor now records `defaut` in its trace.

In the view tests, the Espion that hooks each box has to override Question instead of Message, because Message can no longer be overridden. It should forward `defaut` to InterlocuteurScripte::Question. The "delete all sections" test should also assert that the last recorded message has Annuler as its default. That pins down the Enter behaviour and not just the text of the box.